The settings-file manager card in the setup dialog, reached from the Help menu and then Ctrl+M, has no automated coverage. It lists the user's .Ketrel* files and offers read, rename, link and remove on the chosen one. These actions write, rename and delete files in the user's home directory, so a regression could destroy settings without anyone noticing. We want tests that fix the card's visible behaviour: how a chosen file's name is shown as program and display, that reading loads it, that rename and link never overwrite an existing file, and that remove asks before each deletion.

The setup dialog already has a fixture, SetupDialogTest, that opens the dialog from the Help menu and redirects the home and system directories. It does not reach the manager card. I am deriving a ManagerTest fixture from it. Its SetUp writes four settings files: .Ketrel, .Ketrel_prog, .Ketrel_prog_:0.0 and .Ketrel_:1, plus an unrelated file. Each settings file gets a doubleclickdelay that depends on its name's length, so a later read shows which file was loaded. The fixture then presses Ctrl+M and waits until the list is mapped and holds exactly four rows. That also checks that the unrelated file is filtered out.

To drive the card like a user would, I need to click a row in the dirview. The list's row geometry lives in the multilistview's private side, so I include its private header and the dirview header. I click inside the first column's field at the row's offset from Top(), using the font's ascent plus descent as the row pitch. A message-box observer records each question and answers from a queue. With an empty queue it clicks the last button, which I take to be the cautious choice. The controls group starts locked, and I treat "locked again and the list count matches what I expect" as the sign that an action has finished. That is why the fixture tracks expectedCount.

The first test pins the name parsing. A file chosen from the list must fill the program and display inputs: .Ketrel_prog_:0.0 gives prog and :0.0, .Ketrel gives both empty, .Ketrel_:1 gives only a display, and .Ketrel_prog gives only a program. Before any choice the controls must be locked. For Read, the status line has to say "Loaded" followed by the full path, and the click-delay slider has to show the value written for .Ketrel_prog.

Rename is the dangerous one, so it gets a table. An empty program name would map onto the existing general .Ketrel and must be refused. A name containing a path component ("../x") must be refused too. Both refusals must produce exactly "Can't rename file!" and leave the source file in place. A plain new name must rename with no question asked. After all cases, .Ketrel must be byte-identical to how it started. The link action must create a symlink under the new name that points at the chosen file's full path. Aimed at an existing name, it must refuse with "Can't create link!".

For Remove, I mark three files and script the answers. The comment records the button order as Yes, all, abort, No. The answers No, Yes, No remove only the middle file. Abort stops after the first question. Yes followed by all removes everything. Each case first rewrites the files, then rereads the directory and waits for the list to settle. The first question must name the full path in the expected wording. The number of questions asked must match each case, since that shows whether "all" and "abort" stop further prompting.

Edge cases I am careful with: the row index can drift after a reread, so I look rows up by name every time. The expected count after a remove is one, for the untouched .Ketrel_prog_:0.0, plus the number of files left.